Every atomic file write forces the data to disk before the rename, even when the file is only a cache copy of a resource built into the program. That copy can be written again whenever it is lost. Such writes should skip the flush, while all other writes keep their durability.

Today write_file_atomically always writes the data to a temporary file beside the target, fsyncs it, closes it and renames it into place. The fsync is right for files whose loss would hurt. The builtin icon copy, though, is a QFile resource compiled into the program and written out under a path. If a crash loses it, the next call simply writes it again. For that copy the flush only costs time. I'd rather not drop the fsync everywhere, and I'd rather not add a second write function, since the temp-name, close-error and unlink cleanup should stay in one place. So I'm giving the function a parameter that says whether the data must be durable. It defaults to durable, so existing callers keep today's behaviour untouched.

In the implementation only the fsync step becomes conditional. Close and rename still happen, so readers still never see a half-written file. A test should check that both modes produce the right contents at the path and that no temporary file is left behind. Whether the disk was actually flushed can't easily be observed, so that part probably stays untested.